Several road tests each carry their own copy of a small loop that finds where the c(s) or c(M) distribution peaks. The copies have drifted: some start scanning at index 1, others at 2. This MStar window test file has two such copies. The peak search should be written once, behave the same in every test, and make the tests easier to read.

In this file, the CofM smoothing test and the several-data-sets test each find the peak inline. Each starts with peak = 1 and walks i from 2 to cs.gridSize, taking a strictly greater value. Because the comparison is strict, the first maximum wins. Some copies in the other road tests start at i = 1, which only compares the first element with itself, so every version gives the same answer. Keeping many copies invites real divergence later. I'll put one inline helper, PeakIndex, beside Chosen in the shared road-test header, keep the strict "first such point" rule, and include conti_settings.h there so ContiSettings is known. Both tests here then take const int peak = PeakIndex(cs).

The assertions stay as they are: one tolerance is a single grid step and the other is two. Both read cs.molarMasses[peak + 1], so a peak at the last grid point would read past gridSize. That was already true before, and these tests expect an interior peak near 50000. The other test files switch to the helper as well. Nothing new needs testing. The existing expectations should keep passing unchanged, which shows the helper picks the same index the loops did.